The message dialog tests reach into the dialog through its own helpers: they look up a button by its answer code and ask for the text area directly. That ties the tests to accessors that exist mostly for them. I want the tests to drive and inspect the dialog through the ordinary widgets it is built from. Then the dialog's interface no longer has to keep test-only hooks, and the tests still check the same things: which button answers, the answer it gives, and that long text scrolls inside a box that fits the screen.

Right now the dismiss test calls box.button(Msg::No) to decide whether the box is a yes/no box or a retry/cancel box. It then clicks box.button(answer) and expects box.answer() to equal that code. The long-text test gets the OK button through box.button(Msg::OK) to check that it lies inside the box. It reads box.textArea()->verticalScrollBar() to check that scrolling starts only past 100 lines. All three go through the dialog's own accessors. I want the tests to depend only on the standard Qt structure, so those accessors stop being something the tests need. Whether they stay on the class is a separate decision.

The dialog probably lays out its buttons in a QDialogButtonBox and its text in a QScrollArea. So I can use findChild to reach them and ask the button box for its standard No, Retry and Ok buttons. In the dismiss test I first check whether a No button exists, click No or Retry to match, and derive the expected Msg code from the same flag. The Msg code then stays the thing I assert on through box.answer(). One edge case: findChild returns the first match. If the dialog ever nests a second button box or scroll area, the test would look at the wrong one, and a missing child would dereference null. For a test I accept that failing loudly.

The includes change to match. I need QDialogButtonBox, and QPushButton for the buttons the box returns. QAbstractButton no longer needs its own include. The assertions themselves stay the same. The box stays visible only when cancelAnswer is 0, a button click hides it with the right answer, OK sits within the box's rect, and the scroll bar's maximum is positive exactly when there are more than 100 lines.